The source is not formatted to one consistent style. Namespace-closing comments, one-line switch cases, and long calls over the line limit vary from file to file. The code should match the project's formatter settings so that formatter runs and reviews stop producing unrelated churn.

Right now this file closes its anonymous namespace with one space before the comment. In ChooseFullScreen, the cases are written on one line, such as `case FullScreenChoice::Yes: return true;`. The MessageBoxA return in the default branch runs past the column limit the formatter enforces. The same things appear elsewhere: ChoiceWord and ApplySetting use one-line cases and one-line ifs, and the window tests wrap argument lists at a narrower width than the limit. The cause is hand formatting that drifted from the formatter configuration, so the fix is to run the formatter. Fixing lines by hand would just drift again.

Nothing here changes behaviour. The switch still returns true for Yes and false for No, and asks with MB_DEFBUTTON2 otherwise. The comparison with IDYES only wraps onto a new line. Other files need the same pass, including the title scene and the tests. No new test is needed, because the existing message-box and settings tests should pass unchanged.